Several source files have drifted from the project's formatting conventions. There are stray blank lines, over-long lines, and odd continuation alignment. The code should read as if run through the project's formatter, so that formatting checks pass and future diffs show only real changes.

This is purely a formatting pass with no change in behaviour. In this file the anonymous namespace has doubled blank lines around floatBytes and scaled, and one before the closing of the namespace. The mode key's read lambda in addFanKeys returns its single-byte vector on one line that runs past the column limit. I collapse the extra blank lines and wrap that return so the braced initializer starts a new line. The expression `memory_.recall(id) ? 1 : 0` and the static_cast to std::uint8_t stay exactly as they are.

The same style is applied elsewhere rather than patched by hand. That covers the include grouping in another file, the parameter alignment in handBackFans, the if-with-initializer in ThermalHold::refusal, the short thermalHandBack body, and the serveHelperInterface signatures. The declaration and the definition of serveHelperInterface must stay consistent with each other. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin this down.